Link-style buttons, such as hyperlink buttons and the "Manage Account" link, are painted a fixed blue. On a dark theme that blue can hardly be read against the window. Links should take the theme's link colour so they stay readable in every theme.

The layout test in this fixture walks every button in a window. It checks that each button's frame sits inside the parent window when there is one, and that a QPushButton is no narrower than its minimumSizeHint. Nothing checks colour, so a flat link button drawn in hard-coded blue passes even when it is nearly invisible on a dark Window colour. The cause is in the link code, not here. HMHyperLinkButton writes a literal hex colour into its style sheet, and the Google sheet's button uses "color: blue" plus a fixed Arial font. Both move to palette(link).

In this test I compute the absolute difference of qGray between the push button's ButtonText and the window's Window colour. For flat buttons only, I require that difference to be at least 50, since ordinary buttons draw their own background and the window behind them does not matter. This depends on the style sheet's colour reaching the palette once the button is polished. I believe it does, and the hyperlink unit test now calls ensurePolished and compares ButtonText with the application's Link colour. The test should run under both light and dark palettes to catch a regression.